The drill window builds the exam panel itself and knows its texts and signals. That ties the drill form to the exam form directly. Every window that opens a drill also gets an exam, even where none is wanted.

The exam should be supplied from outside, from the place where the app is put together. A drill window opened without one should offer no exam. Closing the window during a running ticket should still ask before leaving, and drilling a ticket's mistakes should still work as before.

Today DrillWindow holds a raw ExamPanel* and creates it in openExam with the book, the store, the clock and a chooseFile fallback. It then wires the leave and drillMistakes signals itself. closeEvent reaches into exam_texts and exam_->flow()->ticket() to build the leave question. So the drill form includes exam_panel.h and exam_texts.h and knows the exam's internals.

I want the window to hold a std::unique_ptr<ExamInPlace> built by a MakeExam callback that arrives in DrillWindowOptions. offerDrill in the main wiring fills that callback from examPanelMaker. The window then only asks the exam object for its title, its leave question (empty when no ticket is running), leaveTicket and panel(). exam() keeps returning ExamPanel*, and it returns nullptr until the exam exists, so callers and tests that use exam() probably keep working. openExam returns early when makeExam is empty. That is the "no exam" case, and tests that build DrillWindow with bare options need to expect it. Someone still needs to check whether the choice bar's exam button should be hidden then.

A test should pin down four things. With no maker, openExam leaves exam() null. With a maker, exam() is created on the first request. Closing during a running ticket asks, and a "no" keeps the window open. Drilling a ticket's mistakes still records mistakesOfTicket_.